Several test files write a fresh, default-grouped document to disk with the same three-step block: construct a PimDocument, seed its default groups, save it. The duplication is noisy and could drift apart. Each test should get this starting file in one shared, single-call way.

Today this workspace test opens a scope, builds a PimDocument from the fixed clock, calls seedDefaultGroups, and asserts that saveDocument succeeds on the scratch path. The Recovery fixture and the Scene struct in the UI-driven test repeat the same block, once with a FixedClock and once with a SystemClock. The need is duplication. If seeding ever changes, every copy has to be found and edited.

I'll move the block into a test-support helper next to MemorySettingsStore and ScratchDir. It takes the clock and a path and returns whether the save worked, so each caller keeps its own ASSERT_TRUE or EXPECT_TRUE. A fixture or the Scene base class would fit only one of these files, and a free function serves all three. It has to accept any clock type, because the callers pass both FixedClock and SystemClock. Probably it takes the clock's shared base class by reference. The explicit scope goes away, since the temporary document lives inside the helper. The tests themselves should behave as before: the same seeded file at the same path, with the workspace assertions unchanged.